The benchmarks time the script checks and a button's dry run only as wall clock seen from the calling thread, which mostly waits on the sandbox's worker. Nothing tells how much of that time is the JavaScript engine's own work and how much is the sandbox around it. I want the benchmarks to also report the engine's bare cost for the same script, a floor to compare against. Next to it, I want the sandbox's cost for the same check, both when many checks are queued at once on one worker and when they run one at a time. That shows where time goes before anyone optimizes.

Today the benchmark file times the composer's checks, the plugin script's syntax check and one button's dry run (tryRunButton), all as real time seen from the calling thread. The scripts run in the sandbox's worker process, so those numbers mix the engine's evaluation with everything the sandbox adds: the round trip to the worker, context setup, budgets. Nothing separates the two, so I can't tell whether the sandbox is cheap next to the engine or dominates it.

For the floor I want exactly what the engine must do per check. That means a fresh global context in one shared group, with the mock prelude and then the script evaluated in it, then released. I loop that kFloorScripts times (500) and divide. The engine must not start in the benchmark process itself, because the sandbox's workers are forked from it, and a JavaScriptCore already running in the parent would be inherited by every worker. So I fork a child, set GIGACAGE_ENABLED to 0 as the workers do, and measure there. The child writes the per-script seconds back through a pipe as a raw double and calls _exit. The parent reads it, waits for the child, and returns zero on any failure. engineFloor then reports a zero as an error with SkipWithError rather than a misleading time. Manual time with a few fixed iterations fits, since each iteration is a whole forked run. The prelude comes from ScriptSandbox::mockPrelude, so the floor evaluates the same text the workers do.

On the sandbox side I measure the same check, errorsJob built from the extension's script and its buttons' run strings, in two ways. In sandboxQueuedChecks I set the pool to one worker, run one job first so the worker is up, then submit 500 jobs at once. A mutex and condition variable count down the callbacks, and the elapsed time divided by 500 is the iteration time. That is the worker's throughput when it never idles, directly comparable with the floor. A callback that gets non-empty lines skips with the first line as its error, because a check that finds problems is not measuring the clean path. In sandboxCheckOneByOne I call ScriptSandbox::run per iteration under real time, which includes each round trip. Both restore the pool to defaultPoolSize afterwards so later benchmarks are not left with a single worker.

The other routes I considered are weaker. Timing the engine in-process would be simpler, but it would pollute the forked workers. Timing the sandbox only one job at a time would hide whether latency or per-check work dominates. Queuing everything shows the worker's steady cost, and the one-by-one case adds the handoff.

Edge cases I care about. The fork can fail, returning -1, in which case the parent's read fails and the floor reports an error; that case still deserves a look. A short read counts as failure. The callbacks arrive on another thread, so the countdown sits under the lock, but SkipWithError is called from those threads before the lock is taken, which probably needs a look as well. The submit lambdas capture locals by reference, which is fine only because the loop waits for all 500 to finish.

Nothing else needs to change for these benchmarks beyond the headers: the sandbox and worker headers, JavaScriptCore, and the POSIX and chrono pieces. They rely on ScriptSandbox::submit, run, errorsJob and mockPrelude, and on ScriptWorker::setPoolSize and defaultPoolSize. These are benchmarks, not tests, so the outcome to pin down is that all three report nonzero per-script times, with the sandbox's figures at or above the floor.